Opening a text file feels slow, but nothing measures how long it takes, so there is no way to tell where the time goes or whether a change helps. The benchmark suite only covers dictionary loading today. I want a benchmark that opens a realistic document the way the open routine does, short of drawing: detection, reading, the character grid, positions, and word information checked against a real dictionary. It should sit next to a baseline that only reads and decodes the same file, so the open cost can be judged against the least it could be.

The benchmark file already builds dictionaries and times loading them, but it stops there. The open path runs several stages in a row: encoding detection and reading under the limits, building the character array, colours, character positions, and finally looking up every word of the text in the dictionary. None of these is timed. I also want to speed up three of them: the byte-by-byte line splitting in the reader, the detector stepping through plain ASCII one byte at a time, and the word lookup building a new lowered string for every word. Before I do that I need one number that covers the whole path and moves when any of them improves.

The inputs have to be realistic, or the word lookup and the detector will look nothing like real use. For the dictionary I build one from Debian's EDICT at /usr/share/edict/edict with ImportEdict, the same way the run command does. For the text I take the licence texts under /usr/share/common-licenses, split them into words, and refill them to lines of at most 80 bytes with CRLF endings until there are 9000 lines. A single word is cut to 80 bytes so that it can never overflow a line. Both files are built once, inside function-local statics, and written to the temp directory under a name that includes the process id, so parallel runs do not clash. I want to check whether getpid's header is already included there.

If EDICT is missing, the full benchmark calls SkipWithError rather than timing an empty dictionary. Timings without real lookups would mislead. The prose generator assumes the licence files are present, which holds on the machines this targets.

I considered timing each stage on its own, but the stages feed each other, and the question is how the open feels as a whole. So there are two benchmarks. The first is a floor: it reads the file with DefaultFileOps().ReadAll and decodes it with SjisToUtf16, the least any open must do. The second runs CheckAndReadTextFile, moves the lines into the document, clears and refills the character array, calls InitColorAry, lays out positions with GetChrPosAry using half and full widths of 7 and 13, and runs gGetWordInfoInTextP against dic.Words(). It keeps the result of the last call in DoNotOptimize so the compiler cannot drop the work. The document is created once with make_unique and reused on each pass, since it is probably large. Reuse also means ClearChrAry matters, so that one pass does not build on the last. That needs the memory header plus the headers for edict import, layout, open_text and word_info.

The benchmark reports the line count and word count as counters. They tell the reader what was measured, and they act as a check. When I rewrite the reader loop to split lines with memchr, add the detector's ASCII skip, or change the lookup to a transparent hash over a reused key, these counters must not change. If the line count shifts, then CRLF handling across read pieces, or the kept-bytes cap, has broken. If the word count shifts, then lowering or lookup no longer matches.

Tests should pin down the behaviour that the benchmark cannot check. A CR at the end of one read piece followed by an LF at the start of the next must still give one line end. Detection of UTF-7 or escape sequences that follow a long ASCII run must give the same code as before. Mixed-case words must map to the same dictionary indices as the lowered lookup did.